The C-versus-SIMD conformance test decodes only one stream, hd_interlaced.ts, and compares the forced-C output against whatever SIMD kernels the test machine selects by default. An instruction-set tier the machine supports but does not pick, such as SSE2 alone or SSE2 with SSSE3, is never checked. Other picture kinds, namely field pictures, 4:2:2 chroma and the alternate scan, are not covered either. I want the test to show that every kernel tier decodes bit-identically to the C path over several streams that cover these cases.

Right now ForcedCKernelsDecodeIdentically runs the decode tool twice on hd_interlaced.ts, once with --c and once with defaults, writing to two files from tempPath. It then compares the bytes. The default run dispatches to the best kernels the CPU has, so on a modern machine the SSE2-only and SSSE3 variants are never run in this test. One stream also leaves out field/frame mixes, 4:2:2 and the alternate scan, and those paths exercise different kernels.

I plan to loop over hd_interlaced.ts, sd_ibp.ts, field_mix.ts, yuv422_interlaced.ts and altscan.ts. For each one I decode once with --c as the reference and assert that the output isn't empty. An empty file on both sides would otherwise compare equal and pass. Then I decode again under KIVRA_CPU_MASK set to "1", "3" and "0xFFFFFFFF". I read these as SSE2, SSE2 plus SSSE3, and everything the machine has, and I pass the mask through the environment on the shell command line. I still need to confirm that the decoder reads this variable, that it parses hex, and that it intersects the mask with the detected features, so that a full mask can't enable unsupported sets. The output paths move to testTemp with per-file names. I should check that this helper exists and gives a per-test location. Reusing one simd path for every mask is fine because each run overwrites it before the comparison.

I want failure messages to carry the file name and the mask, so a mismatch points to one tier on one stream. I use ASSERT on tool exit codes, since comparing missing output is meaningless, and EXPECT on content, so one divergence doesn't hide the others.